The day-book export ("DiarioFinanceiro.txt") is the only file whose writer changes the host database: it renumbers the month's postings partway through the run, and "LancamentoContabil.txt" then depends on running after it to see those numbers. So the files of one run are not all read from a single consistent view of the database, and the run's reading cannot be isolated from its writing. The renumbering should happen once, and be committed, before the run reads anything. Every file, the day-book included, should then read the same snapshot. Its behaviour and failure handling should otherwise stay as they are.

Today `DiarioFinanceiro(arquivo, aviso)` builds a `NumeracaoDiario` on `arquivo.conexao()` and points its `aoIniciar` at `BarraDaNumeracao`. That helper calls `iniciaLinhas` but puts `ARQUIVOEXPORTAR` back, so postings being numbered do not count as exported rows. Its `aoAvancar` advances the line. Inside `executa`, the callback reads the history set (`LeHistoricos`, using the open `fb::Transaction`) and the file's rows before the numbers are committed. That way another workstation cannot slip other numbers in between. The effect is that one writer holds a write transaction in the middle of the run, and `LancamentoContabil` only sees the numbers because of the registry's order.

I want to split this in two. First, a numbering step that takes a connection, the context, a `SaidaStatus` and optionally the wait notice, and commits the numbers. Second, a plain writer `DiarioFinanceiro(arquivo)` that reads what the numbering left. The registry entry gets a second callable for work done before reading, and the run calls it before it opens its snapshot. The code also suggests keeping the numbering inside the writer and sharing its transaction across the run. I reject that because every file would then read from a writable transaction, and the run could not hand the files one read-only snapshot. The race the old comment guarded against no longer matters. The history set and the rows are both read in the same snapshot, so they agree on every number, even if someone renumbers after our commit. `LeHistoricos` then works on an `fb::Snapshot`, and its query moves into `ConsultaHistoricosDiario` so a bare fetch of it can be measured.

There are a few edge cases. A failed numbering must still throw and leave the month's numbers as they were, and no file should be written after it. Closing entries still reach the file only in December. A number missing from the history set still gets "HISTÓRICO NÃO INFORMADO". The row bar still follows the postings, now through `SaidaStatus` instead of through the file's `ArquivoSagres`. The header needs forward declarations of `fb::Attachment` and `SaidaStatus`.

Beyond this file, the registry's `Entrada` needs the extra parameter. The benchmark must run the registered steps with its `aviso` once before the snapshot, and its whole-run target drops from 1.5 to 1.2 times the floor. I still need to check how `ExecucaoSagres` orders the steps and its snapshot. Tests should pin down three things: both files carry identical numbers, the numbering is committed before anything is read, and a failed numbering leaves the numbers untouched.